When a USB serial adapter is unplugged, or briefly drops off the bus, while a long-running command such as `read` has the port open, the command ends with an error and the reading run is lost. Users logging a board for hours need the tool to wait for the device to come back and carry on instead. They also need an optional limit on how long it waits, and a visible record of the gap in the output. The wait must follow the same physical adapter. If a different adapter takes over the old ttyUSB name, it must not be opened in its place.

Today the Session constructor builds one VantrelCtrl, installs a trace callback on its serial component, and sets Bauds and Port on it. That callback counts written bytes, prints the trace with `options.trace`, and forwards received bytes to `onReceived`. The control lives for the whole session. Once the device disappears, nothing can close that control and bring up a working one on the same port, so the command just fails.

The need is to recover without tearing down the Session. A closed control's state after an unplug is not something I want to rely on. So I'll create a fresh control with `VantrelCtrl::createNew(site_)` each time. I'll copy Bauds and Port from the old one and swap it into `ctrl_` only once `OpenPort` succeeds. A failed attempt then leaves `ctrl_` as it was, and the loop tries again. The new control needs the same trace hook, so I'll move the callback body into a private `hook(VantrelCtrl&)`. I'll also keep `options.trace` in a member `trace_` so the constructor and reconnect install identical hooks. The waiting itself belongs to a DeviceWaiter, built from `threadLoop()`, the stable device name of the port's current path, and a `policy_`. Session only drives it with `wentAway`, `wait`, `opened` and `openFailed`.

For the stable name, the port's PortMap entry may still point at something like a ttyUSB path. I'll remap the port to `waiter.device()` when the two differ, so the reopen goes through the stable name. Another adapter grabbing the old kernel name then won't be opened by mistake. Closing the dead port may throw Error, and I'll swallow that, since the device is already gone.

The wait ends early in two cases: a stop signal, checked through `stop_.raised()`, and a deadline. ReconnectOptions supplies that deadline. A timeout of 0 or less means `time_point::max()`; anything else is now plus the seconds as a duration. The option is range-checked from 0 to 1e8, which keeps the double-to-duration conversion within bounds.

Because `ctrl_` gets replaced, any caller holding a `VantrelCtrl&` ends up with a dangling reference. runRead therefore has to go through `session.ctrl()` every time, including in its Disconnect guard. It also has to disconnect its EventRecorder before reconnecting and connect it again afterwards. The header comment should say this, and other commands that keep a port open probably need the same review. Tests should cover these points:
- the trace and byte count keep working after a reconnect;
- the port is remapped to the stable name;
- a failed reopen loops without replacing `ctrl_`;
- a stop signal or an expired deadline returns false;
- `deadline()` gives max for 0 and a finite time otherwise;
- `read` writes one gap record per channel, whether or not the device returns.